Saving a template on the PostgreSQL store is slow when a save changes only a few rows. The server seems to plan each statement once for an array of any size, so a small change is handled as if it held thousands of rows. Each statement should be planned for the values it is actually given, so small saves stay quick.

Each PostgreSQL session runs the kSetup statements when it opens: it keeps NOTICE chatter off stderr, sets a lock_timeout so that a held lock refuses the statement instead of hanging, and listens on varo_change. The save sends statements that take arrays of rows. The server probably switches these prepared statements to a generic plan after a few runs, and a generic plan does not know how long the array is. So it can plan for thousands of rows when ten arrive, and compare them pair by pair. Setting plan_cache_mode to force_custom_plan in the session makes the server plan each statement for the values it receives. That costs a planning step on every run, which is small next to a bad plan. It also applies to every statement without touching how each one is built, which is simpler than rewriting queries or inlining the arrays.

The setting goes into kSetup, so every session gets it, and the comment there should say why. To pin this down, the benchmark should time a save that changes one state and a save that changes every row, at 10, 100 and 1,000 states, behind the relay that adds a round trip's delay, and count the round trips each save takes.